The out-of-memory test for the undo history, which checks that a record or undo step that runs out of memory leaves the history as it was, does not hold up in the sanitizers' build. The way it makes large allocations fail can let a block made by one form of operator new be released by another form's allocator, and the sanitizers check for exactly that. The test should make large allocations fail and small ones succeed, as before, while every plain allocation and release stays paired with the same allocator, so the test runs cleanly in every build.

Today the test wraps the failing step in a `FailLargeAllocations` guard built with `Limit` (128 KiB), which is larger than any small allocation and smaller than a state's buffers. It expects `std::bad_alloc` and then checks that `fail.Failures()` is above zero. The guard comes from the shared failing-allocation header. In the sanitizers' build, blocks from one form of the operators can end up released through a different allocator. My guess is that the helper replaces only some forms of new or delete, but I still need to look at it to be sure.

Rather than depend on that helper, I will give this test its own replacement operators. Every plain form goes through `malloc` and `free`: scalar and array new, their nothrow variants, and plain, sized and nothrow delete for both scalar and array. That way no pairing can cross allocators. A single atomic threshold, `smallestFailing`, decides the outcome. A size at or above it fails. The throwing forms throw `std::bad_alloc`, and the nothrow forms return null. Its resting value is `SIZE_MAX`, so normal allocations succeed. A zero size asks `malloc` for one byte so that new never returns null for an empty request. Replacement operators must be at global scope, so they go after the anonymous namespace closes. The aligned forms stay with the library, and those allocate and free through their own matching pair anyway. I still need to check that no other translation unit linked into this test binary also replaces global new or delete, since two replacements would clash.

There is no guard object any more, so the test sets the threshold to `Limit` before the step and back to `SIZE_MAX` after it. `EXPECT_THROW` does not abort the test, so the reset always runs. The failure count goes away. Seeing `std::bad_alloc` come out of `SaveUndoState` or `Undo` already shows that a large allocation failed inside the step, although it no longer tells me how many did.

The test keeps checking the same things. With the step "record", a failed `SaveUndoState` leaves one entry, and with either undo step a failed `Undo` leaves two. In every step `UndoPosition` stays at zero. Once memory is available again, recording works and the tree is unchanged. Running it in the sanitizers' build is the real check that allocation and release now match.